The header's ownership rules for Python object references are incomplete. They do not say which code may call C API functions that return borrowed references. They also give no sanctioned way to turn an object held elsewhere into an owning reference. Contributors need both rules stated so that borrowed references do not leak into layers that cannot keep them alive.

The header comment already says the layer returns nothing borrowed: a container's contents come out as a `Ref` before other Python code runs. It also says a `Ref` comes from a C API result only through `check` or `check_optional`. Two gaps remain. The comment never confines the borrowed-reference C API calls to this layer, so other code could read that rule as only about return values. It also names no path for making a `Ref` from an object someone else already holds, such as a parameter. Such an object is neither a new reference nor an error-or-none result, so neither `check` nor `check_optional` fits.

I am stating these as rules in the header rather than leaving them implied, because this comment is the contract that reviewers point to. Naming `Ref::borrow` assumes it exists and takes a new reference to the held object. I still need to confirm that in the `Ref` definition. Its callers probably need a look too, to be sure none bypass it with a manual incref.